Scripted runs of the demo driver are slower than they need to be, because work that the driver checks after every line is spread across the global thread pool. Worker startup and hand-over between threads outweigh the benefit. The driver should run this work without that overhead, so that headless runs that check the screen constantly stay quick.

The driver's main function fixes the screen size, enables paint recording, turns off MIDI audio output and sets pacing to instant unless real-time mode is requested. It leaves the global QThreadPool at its default size. Image conversion and scaling probably go through that pool, so each step pays for starting threads and handing results back. Because the driver inspects the screen after every line, that cost repeats constantly and the parallelism buys nothing.

I cap the global pool at one thread right after screen::SetFixedSize, before anything can queue work. This is one setting in the driver and leaves every caller of the pool alone, unlike editing each call site. I still need to confirm that a max of one really has the work run on the calling thread and not on a single worker. I also need to check that nothing the driver runs waits on two pool tasks at once, since that would deadlock with one slot. A test should confirm that scripted output, including "print texts", is unchanged with the cap in place.